The font size list still goes through an imitation of a Windows font-enumeration callback. It has fake log-font and text-metric records, font-type bit flags, and a free function that reaches into the combo box through a void pointer. The fontconfig source and the test fake both have to build these fake records. The point size of a bitmap strike is also rounded by switching the floating-point rounding mode around a long double division. I want the size source to simply report a family's fonts. Strike sizes should be rounded half to even in exact arithmetic, and the resulting list must not change.

RebuildSizes clears the box, reads PixelsPerInch from the source, and calls source_.EnumFontFamilies with EnumSizesProc and the box as Data. For each font the callback checks FontType against TRUETYPE_FONTTYPE. On a scalable font it adds every entry of kOutlineSizes and returns 0 to stop the enumeration. On a bitmap font it takes lfHeight minus tmInternalLeading as the em height and converts it with StrikePoints. It then inserts the result in ascending order, skips duplicates, and throws if an existing entry does not parse as an integer. The fontconfig source already knows each strike's em height directly, so it sets the leading to 0 and packs the pixel size into lfHeight only to satisfy this shape.

The callback form is the real problem. It makes the header export TLogFont, TTextMetric, two type constants, a function-pointer type and a public EnumSizesProc that pokes at the box's members from outside. I will replace it with a FamilyFonts call that returns the family's fonts in system order, each as a small record with a Scalable flag and EmPixels. The box then walks that vector itself, and the per-strike insertion becomes a private AddStrike member. The early stop carries over as a break after the outline sizes. Strikes listed before a scalable font are still added, and anything after it is ignored, exactly as returning 0 did. The outline sizes are still appended without a duplicate check, as before.

StrikePoints currently saves the rounding mode, forces FE_TONEAREST, calls nearbyint on a long double quotient, and restores the mode. That touches global floating-point state for a simple integer ratio. It also depends on the compiler honouring fenv access and on what long double actually is on the platform, which is probably not 80-bit everywhere despite the comment. I will do it in integers instead. I take the truncating quotient and the remainder, and compare twice the absolute remainder with the resolution. Above it, or equal to it with an odd quotient, I step one away from zero in the sign of the product. I keep the product wrapped to 32 bits, since that is what the list has always done. The zero or negative resolution check and its message stay.

For the edge cases, 720/96 is 7.5 and has to round to 8, while 1008/96 is 10.5 and has to round to 10. A negative product works too: truncation moves toward zero, and the step goes away from zero. A tie whose quotient is 0 stays 0 because 0 is even. Doing the remainder doubling in long long avoids overflow near the 32-bit limit.

Other files have to follow. The header loses the Windows records and gains the vector include. The fontconfig source collects its fonts into a vector instead of calling back. The test fake now reads fonts as plain em heights or "outline", and it counts Lists instead of Calls. Its comment format changes from "cell/leading" to plain pixel heights, so any test data written in the old form needs rewriting.

Tests should pin the rounding with the 10 px and 14 px strikes at 96 dpi and check ascending order and de-duplication. They should show that a strike after an outline font is not listed while one before it is. They should also cover case-insensitive family matching, an empty list for an unknown family, one font listing per rebuild, and the error on zero resolution.